The skin builder's sources are formatted by hand and do not match what the project's formatter produces. Row tables wrap long initializers at arbitrary points, trailing comments drift out of alignment, switch cases and if/else are squeezed onto single lines, and include blocks are grouped differently from file to file. Every real edit therefore drags in unrelated whitespace churn once someone runs the formatter. I want these files to be exactly what the formatter emits, with no change to any value, label, box or behaviour, so later diffs show only real changes.

The page builders (MakeHeader, MakeMainPage, MakeColourPage, MakeAdvancedPage, MakeWarningPage) fill their row vectors with brace-initialised RowSpec entries: an id, a name, a Box, a Look, an English label, a Korean label and sometimes a variant. Short rows sit on one line. Long ones were wrapped by hand, usually after the Look or the English string, with the continuation indented to line up under the opening brace. MouseButtonBoxes carries trailing comments that are roughly aligned except where the "back" entry runs longer than the others. MakeAdvancedAreas lists one AreaSpec per line. None of this is wrong, but it is not what the formatter produces, so the formatter rewrites it every time.

The cause is simply that the code was never run through the formatter. The line-length limit looks like about 120 columns, going by how far the one-line rows reach. When a braced RowSpec does not fit, the formatter either moves the whole initializer onto its own line after the opening parenthesis of push_back, as with the mouse_button, cycle_colour and dpi_hint rows, or puts one field per line. The hand-made halfway wrapping matches neither.

I could fence these tables off with formatter-disable comments and keep the hand layout, which is arguably denser. I would rather accept the formatter's output everywhere. Exceptions pile up, and a file that is partly exempt still produces churn at the edges. The one-field-per-line form also makes the id, name and box of each row easy to read. The one result that reads a little oddly is MakeAdvancedAreas, where the formatter packs the AreaSpec entries into two columns. I will leave that as emitted rather than special-case it.

The same pass touches the neighbouring files. The Look enum's trailing comments get realigned to the longest enumerator. The MenuTexts constants are column-packed. The nested menu.entries initializer and the MenuEntry sub initializer are rewrapped. In the control art source, the Qt headers and the standard headers merge into one sorted block, the one-line if/else in DrawBrand is expanded, and the chained ternary in DrawToggle is laid out one arm per line. The case labels in DrawRowLook each get their call and break on separate lines. The include reordering is the only change that could in principle matter. The headers are self-contained Qt and standard ones, so order should not affect compilation, but I will still build to confirm.

The edge case to watch is accidental edits inside the data. Each reflowed row must keep the same id, name expression, box arithmetic (such as 72 + 40 * k, 398 + 40 * s, and the 16 - speed ordering with its comment), Look value, both labels and variant. The Korean strings, including ones with trailing spaces such as "다음 진행    " and "오른쪽 버튼    ", must survive byte for byte, since those spaces look deliberate. The formatter does not touch string literals, but a careless manual fix-up could.

For testing, whatever checks the generated row tables (ids, names and boxes per page) should pass unchanged. The generated skin images should be identical before and after. I also want to confirm that running the formatter again over these files is a no-op. That idempotence is the real point of the exercise.